The string list's ordering and update behaviour is unreliable. Sort does not keep equal entries in their original order. CustomSort is documented as unstable, and the indexes its compare callback gets do not clearly refer to fixed positions. BeginUpdate only bumps a counter and does not announce the coming change. Editing or custom-sorting a list that is kept sorted is not clearly defined. I want these pinned down so that callers get predictable results and matching change notifications.

Today BeginUpdate is inline and only increments _nUpdateCount, so entering an update sends no signal. OnChanging should fire once, when the outermost update begins, and OnChange should fire once, when the outermost update ends, with nothing in between for nested or inner changes. So I move BeginUpdate out of line to test the 0→1 transition, and I check that EndUpdate fires OnChange only on the 1→0 step. CustomSort currently says "not stable". If I let the compare callback run while items move, the indexes it receives point at shifting entries. To avoid that, I sort a permutation with a predicate that resolves indexes against the order before the sort, then apply the result.

Sort and CustomSort can share one helper, a SortItems template taking a "less" predicate and using a stable sort, so equal texts under CompareStrings keep their order. A sorted list has a fixed order, so CustomSort does nothing there, and SetStrings raises EListError because it could break the ordering. I also add a ClearItems helper, probably to share the freeing of owned entries between clearing and destruction; I need to check its callers. The definitions in the source file need updating to match. Tests should cover stability with duplicate texts, CustomSort with a compare that reads items by index, nested BeginUpdate/EndUpdate firing each event exactly once, SetStrings raising on a sorted list, and CustomSort leaving a sorted list unchanged.